Orvanta can send mail over SMTP, and when an SMTP user is set it insists on TLS. The server's certificate can only be checked against the system's trusted certificates, though. Deployments that use a private or internal mail relay, signed by their own CA, have no way to tell Orvanta to trust that CA short of changing the host's trust store. We want an option, settable by flag or environment variable like the other SMTP settings, that names a PEM file of certificates to check the SMTP server against instead. It should be documented in the usage text.

Today the SMTP settings are a URL, a user, a password that comes only from ORVANTA_SMTP_PASSWORD, and a from address. In Mailer::send_smtp, curl gets CURLOPT_USE_SSL. That is CURLUSESSL_ALL when a user is set and CURLUSESSL_TRY otherwise. Nothing tells curl which certificates to trust, so it falls back to its default bundle, which is the system's. With a relay whose certificate chains to a private CA, the handshake probably fails verification, and the only workaround is editing the host's trust store.

The fix fits the existing shape. I add a ca_file string to SmtpSettings. Empty means the system's store, so current behaviour stays the same for everyone who does not set it. In send_smtp I set CURLOPT_CAINFO to the file only when the string is non-empty. I pick CAINFO over CAPATH because a single PEM file is simpler to hand over and matches how people usually ship a private CA. I keep verification on and do not offer a switch to turn it off. A "skip verification" option would be the lazy answer, but it would defeat the reason TLS is required with a user in the first place.

In the options parser, I add "--smtp-ca-file" to the table that pairs flags with environment variables, next to the other SMTP entries, and map it to ORVANTA_SMTP_CA_FILE. Then I read it with get() into o.smtp.ca_file, alongside the url, user and from lines. The path is not a secret, so unlike the password it can be a flag. Presumably the generic flag/env lookup already handles precedence the same way for every entry in that table, so nothing special is needed there.

The usage text needs three edits. The synopsis gets "[--smtp-ca-file FILE]" on its own line after the SMTP line. The sentence "SMTP with a user requires TLS." grows a clause explaining the new flag. The environment variable list gains ORVANTA_SMTP_CA_FILE, which means rewrapping the following lines so they stay a sensible width.

Edge cases. A path to a missing or unreadable file is not checked at parse time. Curl will fail the connection and send_smtp reports failure the way it does for any other SMTP error. That is probably acceptable, though validating at startup might be friendlier, and I should look at how send_smtp surfaces curl errors so the message is useful. The file also applies when no user is set and TLS is only attempted via CURLUSESSL_TRY. An empty value from the environment behaves like unset, since the setopt is guarded on empty().

Tests should pin down a few things. The flag and the environment variable both land in o.smtp.ca_file. The flag wins over the environment if that is the rule for the other entries. Absence leaves the field empty. The usage string mentions both the flag and ORVANTA_SMTP_CA_FILE. Testing the mailer itself against a TLS server with a private CA is heavier. If an SMTP test harness already exists, one case should show that delivery succeeds with the CA file and fails verification without it.